The series writer still relies on POSIX-only calls: `stat` to find out whether a target file already exists, and a path split that only knows `/`. As a result it won't build on Windows, and a Windows path using `\` produces the wrong series stem. Series output, including the "file already exists" refusal, should work the same on every platform the app targets.

Right now `Stem` finds the file name with `find_last_of('/')`, so a backslash-separated path keeps its folder part in the stem. `WriteSeries`, when `request.overwrite` is false, calls `::stat` on each planned copy path and lists every hit in the warning, and no file is written. Only the `stat` check depends on `<sys/stat.h>`. The other modules (the settings, text-file and roster code) are moving to a shared platform header that offers `QueryFile` with a `FileKind` and `LastPathSeparator`. I'll use those here too rather than calling `std::filesystem::exists` directly, because that header is also where UTF-8 paths get converted correctly on Windows.

The existence test becomes "kind is not `Missing`". That keeps the old meaning: anything present, folders included, counts as existing. It also means a path that cannot be checked for some other reason probably counts as absent, just as a failing `stat` did before, but I should confirm how `QueryFile` classifies errors. Once `<sys/stat.h>` is gone, `Platform.h` has to be included. Tests should check that `Stem` strips a folder given with either separator, and that an existing target, as well as a folder sitting at a target path, blocks writing when overwrite is off.